The sync listen tests build documents with short IDs like "late". When crypto is in use, encrypted texts need a document ID of the length the service really gives, so these tests do not match real conditions and may fail or behave oddly. The test documents should carry IDs of that real length, and the assertions on stored IDs should expect the same.

The helper that builds a TSyncDoc in the test fixture passes the raw docID straight into the constructor, so the document gets a short name such as "late". It then calls SetCrypto with the singleton whenever TSymmetricCrypto::IsCryptoUsed() is true. Encrypted texts need a document ID of the length the service gives, probably because the ID feeds into the encryption. A few-letter name does not give that, so with crypto on the tests run against documents that could never come from the service. My fix is to pad every test ID to 24 characters with '0' on the right, using leftJustified. That keeps the readable name at the front, so the test bodies can still say "late" and "early". I would rather not replace every literal with a long opaque string.

Padding changes what the engine records, so every check on IDs has to expect the padded form. The clearest case is the LastUTCSynchIDs comparison in the early/late watermark test, which should become the padded "late". I also need to look over the other tests in this file for literal ID comparisons or docID lookups that now need the same wrapping. A name longer than 24 characters would pass through unchanged, since leftJustified only pads and does not truncate by default. So test names should stay short. The tests should still pin down that the watermark IDs hold exactly the late document.